The main form holds the user's personal data as loose members: age, height, weight, gender, activity, the computed daily calorie need, the first-run flag and the product name column width. It also does the BMR and daily-need arithmetic inline. This state is spread across many handlers and hard to reason about or test. The personal data and its calculation should live in one self-contained part with clear accessors. The behaviour the user sees, the stored settings and the diary files must not change.

Today CalculateBMRButtonClick parses the edits into AgeInYears, HeightInCm and WeightInKg, then computes the rate and need through Energy. It refuses non-finite results and writes CaloriesPerDayToMaintainYourWeight directly. Other parts of the form read that field freely: StoreDiary, StoreDiaryNeed, the HistoryView need source, CalculateTotalCalories and the per-day cell for new products. FirstRunOfProgram, ActivityType, Gender and ProductNameListColumnWidth are handled the same way. I'm moving all of this into a PersonalData object owned by the form. It exposes getters and setters, a Calculate that returns an Outcome, and a Calculated signal. The form keeps only the UI reaction, in a new NeedCalculated slot.

The slot keeps the ordering comment intact: update the targets, clear the first-run flag, save the ini, store the need, then fill the column. This happens only when a need was actually computed. A NotFinite result shows the message and changes nothing. A missing gender now goes in as an empty optional, not an early return. The part has to keep the old rule that parsed numbers are stored even when the calculation stops, and that needs checking. Every former field read in this file becomes an accessor call. The ini read/write code probably needs the same treatment. Tests should cover the need written by WriteDay, the need file and the history source matching the part's value, and a non-finite input leaving the stored need unchanged.